The restore test mode leaves the decrypted site-password file on disk after printing its path. The Linux test mode already erases these files at the end of a run. Since nobody imports that file in a test run, the restore test mode should erase it too.

Today the routine that erases decrypted password files sits in an anonymous namespace in the Linux test-mode source, as effacer_mots_de_passe. It overwrites each file with zeros through effacer_fichier_secret, deletes it, and then removes each distinct parent folder, which only succeeds when the folder is empty. The restore test mode, essai_restaurer_vers, builds the same kind of bilan with mots_de_passe but never calls anything like it, so the file stays behind. The fix is to share one routine rather than copy it into a second anonymous namespace. Its natural home is the shared test-mode file, next to ecrire_page_essai, declared in essai_modes.h, which then needs restauration/bilan.h for FichierMotsDePasse.

In the moved file I add includes for algorithm, system_error and plateforme/ecriture_fichier.h, and drop the ones the Linux file no longer needs. Both callers switch to effacer_mots_de_passe_essai. In the restore mode the call must come after the report line is printed, so the path is still shown. Failures are ignored, so anything that cannot be erased stays. The test should check that the printed password path no longer exists and that no folder whose name starts with "Korvanet-mots-de-passe-" is left in the temporary directory.